Every program in the suite builds its compliance logger settings by hand. Each one loads the shared daemon configuration and copies the device UUID and API URL next to its own name and version. This is repeated in at least three places. I want one shared way to get these settings, so the programs cannot drift apart.

Today the daemon's runDaemon, a second program's main, and a third program's newComplianceLogger each call supervisor::LoadDaemonConfig. Each then fills a compliance::Config with DeviceUUID and APIURL from it, plus its own process name and version. One of them uses designated initialisers and the others assign field by field, but the content is the same. The only per-program inputs are the name and the version. So I am putting the helper in the compliance library, which already owns Config, taking the name and version as string_view. It still loads the daemon config itself. That means the compliance source now includes the supervisor header. I need to check that the build dependencies allow compliance to depend on supervisor without creating a cycle.

Callers then pass the helper's result straight to compliance::New. The header needs string_view and a declaration with a short comment. Each caller still has its own fallback when New fails, and that handling stays as it is. A test should check that the helper copies DeviceUUID and APIURL from the loaded configuration. It should also check that Process and Version match the arguments exactly.